Packing the message folders goes ahead even when a message it keeps is damaged. A block count of 0, a count that is not a number, a count that runs past the end of the message file, a message file cut short, or an index record pointing beyond the end can each lose or mangle a message's text while the folders are rewritten. Packing should refuse in these cases and leave every folder file byte-for-byte as it was, with no temporary file left behind. It should report which block is damaged. Damage confined to messages the pack drops anyway should not stop it. Closing the viewer with auto-pack on should show this as an error saying the folders were not packed.

Today `Pack` copies whatever it can reach. The existing test `PackKeepsActiveMessagesInIndexOrderWithoutGaps` shows this: an Inbox message whose block count field is "0" is kept, and its text becomes the header alone, so the rewritten index has five entries. In `DamagedFilesGiveAMessageNotACrash`, the pack still returns `Packed` even though the store has an index record past the end. So a pack can silently rewrite the folders with a message cut down or dropped. It also deletes the old files that still held whatever was recoverable.

The root problem is that once a kept message's extent cannot be trusted, there is no right way to copy it. Its length might be out of range, unparsable, zero, one block too many for the file, or its start might lie beyond the end. Truncating it loses text. Skipping it loses the whole message. Guessing can pull in the next message's blocks. The only answer that loses nothing is to refuse the pack and change no file. I want a `Damaged` result from `Pack`, plus `LastPackDamage()` holding a sentence that begins "The message at block N is damaged: " followed by the reason. Then the caller can tell the user where to look.

The way to guarantee "no byte changes" is to check every message the pack would keep before anything is written or any temporary file is created. I could also write into a temporary file and throw it away on meeting damage. But that risks leaving a stray file behind if cleanup misses a path, so I prefer to validate first. Messages that are deleted, or that belong to a deleted folder, are discarded by the pack anyway. Damage there cannot lose a kept text, so it must not block the pack. That includes a deleted folder's index record pointing past the end.

The new test should pin each kind of damage to its block number. The standard fixture lays out First 0-1, Second 2-5, Gone 6-9 (deleted), a message in a deleted folder 10-13, and Kept 14-15. That gives these cases: Second's count set to "999999" or "ZZ" (block 2), Kept's count set to "0" or "3" (block 14), the message file cut to 15*128+40 bytes (block 14), and an appended Saved index record at block 16. For each, the test records every file in the folder before packing. It then asserts the same names and identical bytes afterwards, so no temporary file remains. The three cases that still pack should leave `LastPackDamage()` empty and produce exactly First, Second and Kept.

Existing tests have to follow. The "damaged" message with count "0" in the pack-order test is now a refusal case, so I take it out of that fixture. The test then expects four kept entries and an index of 4*8 bytes. `DamagedFilesGiveAMessageNotACrash` now expects `Damaged` from its pack, since its index has a record past the end.

The viewer also needs work. When auto-pack runs on close and meets damage, it should show an "Error" prompt. The prompt text starts with the damage sentence and says the folders were "not packed". The viewer still closes and leaves the files untouched. A view test should cover a bad count, a non-numeric count, a cut-short file and an index record at block 300. It should check that the previewed row still reads correctly before closing. I'll still need to look at how the viewer currently reports pack results, to route the new result there.